Stopping a socket worker can wait out a receive in progress. With blocking receives, Terminate or Reconfigure can stall for a full receive timeout, and with NNG's infinite timeout (-1) it may never return. A stop should end receive waits and retry sleeps at once, and links should still come alive with an infinite timeout. Separately, a Connect peer should log when it binds its IPC or TCP listener, and the wording should read correctly for each transport.

Today the header says InitializeSocket and TerminateSocket take socketMutex and "may wait for one receive timeout of a blocked worker". That means the worker holds socketMutex across its blocking NNG receive, so a stop queues behind it. For a 60-second timeout this is slow. For SocketReceiveTimeout = -1 it can hang. The fix I want is a rule: no thread holds socketMutex across a blocking NNG call. Open and close then only contend with short critical sections. I will write that rule into the comment so later code keeps to it.

The lonely-listener refresh (NNG 1.5's IPC listener can stop taking peers) probably happens inside the worker's turn today, which ties it to the same lock and to the receive. I will move it into its own entry point, RefreshLonelyListener, which the worker calls after each turn. It takes socketMutex briefly and never blocks. The worker keeps `lonelySince` itself, so when the link last had a peer is the worker's own state and not shared state under the lock. It still needs checking how this interacts with a concurrent TerminateSocket. The refresh must probably do nothing once the socket is closed. The comment that points readers to SocketTransport.cpp for the listener explanation should point to SocketChannel.cpp instead.

For the log line, I add a `withArticle` field ("an IPC" / "a TCP") next to `word`, so the binding message reads naturally without branching at the call site. Tests should check three things. Terminate returns promptly after an infinite blocking receive once both links were alive. Reconfigure and Terminate return promptly under a long receive timeout and under a long retry interval. The log contains "is binding an IPC listener on 'ipc://" and "is binding a TCP listener on 'tcp://".